When contact.dat is replaced behind the sync state, the next sync trusts cards recorded against the old contacts. This happens when a backup taken before any sync, or between syncs, is restored without its matching sync.dat. Contacts missing from the restored file are then deleted on the server. Instead, sync should detect the mismatch, delete nothing, and bring those contacts back locally from the server.

Right now the sync run loads the recorded cards from sync.Sync and the local contacts, then compares them. A card with no matching contact reads as a local deletion and is sent to the server. Nothing ties the sync state to the particular contact.dat it was recorded against, so after a restored or hand-copied contact.dat, missing contacts look deleted. My fix is a generation number stored in two places, a new Generation column on sync.SyncAccount and contact.dat's user_version pragma. Every committing run writes a fresh random number to both inside the same transaction. A mismatch at the start of a run, with cards present, means the contacts were replaced. In that case I clear the cards and match against the server as a first sync does. I prefer this to comparing contents, because content can't tell a deletion from a restore.

The new column needs a DEFAULT 0 so existing rows are still valid. Probably an existing sync.dat also needs a migration. The pragma value can't be bound, so I format it into the text. That is fine because the number is generated internally. The generation is written once per run and reset on rollback. A test should cover a backup taken before any sync and one taken between syncs, and should assert no deletions, all contacts restored, and a quiet follow-up sync.